A Nexos 5 theme is being added to the set of registered themes. It needs painting help the shared paint helpers lack today: a glassy two-stage gradient across the radio disc's rows, and a striped background whose stripes stay continuous across partial repaints.

Today PaintGradientBitmap works out its overshoot colour inline. When C1's channel at shift 0 is at most C2's, each channel becomes C2 + (C1 - C2) * 15 / 9, clamped to 0..255. Otherwise it stays C1. The ramp then runs from C2 to C1 over the first half and from the overshoot colour toward C1 over the rest. The radio disc has only RadioRowFill, a bottom/top/highlight fill. So the new theme can't get the same glassy look on its radio buttons without copying that arithmetic. I'll pull the overshoot out into a shared Overshoot helper that resolves both colours first. PaintGradientBitmap and a new RadioRowFillSplit can then use it, with RadioRowFillSplit reusing the rounded per-row insets of {3,1,1,0,…,1,3}. Rows past the inset table get no inset, and a row whose inset leaves no width is skipped.

For the striped background I'll paint only the requested part P. The stripes must line up with R's top so that repaints of neighbouring parts match. The offset formula has to stay non-negative when P starts above R, and no stripe may fall above P's top or at or below R's bottom. The stripe colour is the base darkened by 12, snapped to the nearest device colour. clNone and an empty P paint nothing.

Tests should pin that gradient output is unchanged after the refactor. They should also check stripe positions for P offsets that are not multiples of Period, including negative ones. The theme itself has to be registered in RegisterThemes.